The arena's owners each keep their own count of bytes in use (`live_`) and their own rule for when the arena needs packing. The same accounting is copied between owners and is easy to get wrong. The arena itself should know how much of it is no longer used and when packing is due, so every owner decides the same way.

Today `TTextRecordMap::Set` appends the new record and adds its size to `live_`. When the key already exists, it subtracts the old record's size and packs once `text_.Size() > 2 * live_ + 4096`. `Clear` has to reset `live_` too. `TNameValueList` repeats the same bookkeeping and the same threshold. Every place that replaces or drops a record must adjust the counter by hand. Moving the count into `TTextArena` lets an owner simply tell the arena that a record is dead. The arena then counts dead bytes against its own `size_` and answers whether packing is due. The rule stays the same: dead bytes exceeding live bytes plus 4096 is just `size - live` rearranged. `Clear` on the arena must zero the dead count, and a packed arena starts fresh.

In `Set`, I discard the old record before overwriting the slot and then check the arena, so `live_` goes away entirely. `Pack` presumably copies only the records the index still points to, and the discarded one is no longer among them. `TNameValueList` needs the same treatment. Its `Rebuild` mixes packing with reindexing, so I split it. Replacing a value only packs, because positions do not move. Removing an entry packs if due and always reindexes. A test should replace one key many times, check that the latest texts are still found after packing, check that other keys are unaffected, and check that `Clear` starts the count over.